The online highscore table breaks on large tables. An answer over 64 KiB is thrown away as if the connection had failed, and even a smaller one shows no more than 1000 rows. A real server can hold far more, for example 100,000 players with full-length names, ten-digit scores and CR LF line ends, which is about 2.6 MB. Every row of such a table should be kept in order. An endless or hostile answer should still be stopped at some size, and the rows that arrived before that point should still be shown.

Today `writeCallback` returns 0 as soon as a chunk would push `response` past `ANSWER_LIMIT` (64 KiB). That makes curl end the transfer with an error, and `httpGet` then goes down its `result != CURLE_OK` path, calls `releaseResponse()` and drops everything. On top of that, `readTable` clamps the announced count to `ROW_LIMIT` (1000). Both caps were sized for small tables, so a genuine large table either fails completely or is shortened without notice.

My plan is to raise `ANSWER_LIMIT` to 8 MiB, which is well above the 2.6 MB of the large case, and to drop `ROW_LIMIT`. The row count needs no cap of its own, because every row costs at least a tab and a line end, so the byte limit already bounds how many rows there can be. Raising the number alone is not enough, though. A stream that runs past the limit would still be discarded completely. Instead, the callback should take whatever fits, up to the limit, and return that smaller count. curl still stops, but the data so far is kept. A file-scope `answerCut` flag records that this happened. `httpGet` resets it before each request. If the result is `CURLE_WRITE_ERROR` and the flag is set, `httpGet` logs the cut and returns success.

A row that is cut mid-line must not be read as a shorter valid row, such as a truncated score. So after a cut I erase everything after the last '\n' and keep the terminator, so CR LF lines stay intact. Memory growth also matters at this size. Letting std::string double its capacity could reserve close to twice the limit for an answer that stops at it. I therefore reserve explicitly, doubling but never beyond `ANSWER_LIMIT`. `releaseResponse` still returns that memory afterwards.

The header comment on `writeCallback` also needs to say 8 MiB and describe the new behaviour. The test HTTP fixture's stream mode needs a way to send a head, such as a row count, before the repeated pieces. That way a stream cut at the limit still produces a readable table.

Tests should pin down that a 100,000-row answer of exactly the described shape is read completely and in order, checking the first, middle and last rows. They should check that the table screen draws the first fourteen rows and then "ok", that opening the table and a single frame step stay within a reasonable time bound, and that a stream beyond the limit ends with only whole rows kept and no leftover buffer.